The main window's caption and key-hint panels are kept only by registry windows, each on its own. A window clears the panels when it is destroyed just because their text matches its caption, whether or not it is the window they show. When a window's key hints change, nothing refreshes them. I want the main window to keep the panels for whichever child window is active. Closing a window should clear them only if they show that window.

Today RegistryWindow connects to the owner's childActivated signal in its constructor. When it is the activated child, FormActivate writes m_design.caption into pnlAbout and keyHint() into pnlHelp. The destructor clears both panels if pnlAbout's text still equals its caption. That check guesses ownership from text, so any other window showing the same caption gets wiped. Only this class takes part, every other child kind would have to copy the logic, and a change to the key hint after activation never reaches the panels. The fix is to make the panels the main window's job. It should remember which child they show and ask that child for its texts. RegistryWindow then only supplies them: panelCaption returns m_design.caption and panelKeyHint returns keyHint(). So the constructor connection, FormActivate and the destructor's clearing all go. The destructor keeps closing the datasets before Tran goes, and the event filter on the owner stays.

Several edge cases belong in the main window. An activation with no child, when the frame loses focus or the last child is closing, leaves the panels alone. A child that supplies no texts also leaves them unchanged. A refresh request from a window that is not the one shown does nothing. Closing a window the panels do not show leaves them as they are, while closing the one they show clears them. A test should switch between two panel-giving children and then activate one that gives no texts. It should change the hint on the shown and on the hidden window, and close windows in both cases.